Removing an extracted folder fails on deeply nested trees. Every level of nesting keeps a directory descriptor open, and the recursion goes as deep as the tree, so an archive with very deep folders can exhaust the process's descriptor limit and leave files behind. Removal should work at any depth with only a few descriptors open at once, and it should still make read-only folders writable and never follow symbolic links. Separately, staging folders left by a process that died mid-extraction pile up in the temporary directory. We need a reliable way to tell such a folder from one a live process is still using, so leftovers can be cleaned.

Today `removeItem` first tries to unlink the path. If that fails, it opens the path as a directory, makes it 0700 and calls `removeContents`. That function lists the folder through a duplicated descriptor and tries `unlinkat` on each name. When that fails it opens the name as a child folder, makes it writable, recurses into it, closes it and then removes it with `AT_REMOVEDIR`. Every ancestor's descriptor stays open while the recursion runs below it. Both the descriptor count and the stack grow with depth, and archive contents can be nested as deep as their author likes.

I want a loop that holds only the current folder's descriptor and keeps an explicit stack of levels. Each level records its name within its parent, its `stat`, the subfolders still to empty, and the names that already failed. Keeping one descriptor per level is exactly the current problem. Rebuilding a full path from the top and reopening it runs into path length limits. So the way back up is `openat(current, "..")`. The folder may have been moved while I was inside it, and then ".." leads somewhere else. To catch that, I compare the parent's `st_dev` and `st_ino` with the `stat` recorded for that level when I entered it. On a mismatch I return false rather than delete in the wrong place. An `fstat` that fails also ends the walk with false.

Coming back up into a level means listing it again, so the level needs its failed set. Without it, a file that cannot be removed or a child that cannot be opened would be retried forever. The listing duplicates the descriptor with `F_DUPFD_CLOEXEC`, and the duplicate shares the file offset. The current folder's descriptor may already have been read to the end by an earlier listing, so I call `rewinddir` before reading. I pick out subfolders by `unlinkat` failing with `EISDIR`, the error Linux gives for a directory. Any other error marks the name as failed. I treat `ENOENT` as done both for files and for the final `AT_REMOVEDIR`, because something else may be removing the same tree. A child folder that cannot be opened, or whose rmdir fails, goes into its parent's failed set and makes the whole result false.

Moving descriptors between levels is easier with a small owning wrapper, so I give `UniqueFd` a `reset` that closes the old descriptor before taking the new one. `removeItem` hands its descriptor to `removeContents` by move and still calls `rmdir` on the path afterwards. The header comment should say that removal works at any depth with a few descriptors.

For the leftovers I add `FolderLock`: it opens a folder and takes a non-blocking exclusive `flock`, and it is held for as long as the object lives. The kernel drops the lock when the owning process ends. A staging folder whose lock can be taken therefore belongs to no running process, and it can be removed. The staging cleanup lists the temporary directory for names with the archive's prefix, tries the lock on each, and removes the folders it could lock. The extraction side presumably has to hold the lock on its own staging folder for the whole time it works. That still needs a look.

Tests should remove a tree deeper than a lowered descriptor limit, and remove nested read-only folders. They should check that an unremovable entry makes the result false without hanging. They should also check that a symbolic link to a folder outside the tree is removed but the folder it points to is left alone. Because `flock` locks belong to the open file description, a second lock on the same folder fails even within one process, which makes it easy to test. The new `runTool` helper can build real archives for the end-to-end cases.